When a list's stored count is larger than the number of entries its section actually holds, the count read back is still one too high. It then names an entry that does not exist. The clamped count should equal the number of real entries.

`ReadIniCount` parses the count and then caps it at `f.Keys(section).size()`, on the idea that each list entry is its own key. But the count key sits in the same section, so that size is one more than the number of entries. With three entries stored, an oversized count such as 1000, or one beyond `long long` range, comes back as 4 instead of 3. The caller then works on a fourth entry that is not there. The fix is to take one off the key total. That keeps the bound tied to what the section really holds, rather than adding a separate check downstream.

The subtraction is on a `size_t`, so I rely on the count key being in the section. That is probably always true once the count has been read from it, but I should confirm before trusting it. The bound-table tests for oversized counts need to expect 3 with three entries stored. The in-range, negative and malformed cases should keep their current expectations and messages.